The WaveScope OpenGL test that checks an idle scope renders at most one frame fails at random when other tests share the same X display. Their windows make the server ask for frames that are not the scope's. The idle check should stay strict where the display is the test's own, and not flake otherwise.

Today, ShaderRunsUnderTheDisplaysOpenGL warms up with framesDuring(300). It then asserts that framesDuring(600) is at most 1 while nothing is written to the ring. When tests run in parallel on one X server, other windows cause exposes and repaints, so getFramesRendered climbs even though the scope has no new data. That assertion measures the neighbours, not the scope. The later check, at least one frame after writeRing, is still valid under sharing, because extra frames only help it.

I don't want to drop the idle assertion, since it is the real guard against a scope that redraws constantly. I also don't want to loosen the bound, which would hide a real regression. Instead I skip only the idle check when the environment variable VIREO_SHARED_DISPLAY is set. That means the test setup has to change too: under ctest this test should probably run a second time alone on its own display, as WaveScopeShaderOnItsOwnDisplay, without that variable, while the shared run sets it. Those build and test registration changes still need a look. I'll leave a comment explaining why the check is conditional.